The results list's right-click menu offers Modify Selected, Modify All and Delete Items on every tab, though they only make sense on the Search and Replace tab. Items in the File menu can also show stale enabled states. Those three list-menu entries should appear only on Search and Replace, and the File menu should reflect current state whenever it opens.

When the context menu is requested on ListView1, the handler sets the stop requests, calls updateCommands, clears status text and pops up listMenu. It always shows the same entries regardless of which page of PageControl1 is active. The modify and delete commands belong to the Search and Replace workflow, so showing them elsewhere is misleading. I check whether currentIndex equals SearchReplacePage. Then I walk the actions of modifySelected, modifyAll and deleteItems and set them visible only on that page. A Command probably owns several QAction instances, one per menu or toolbar, so I only touch the ones whose parent is listMenu. That way the main-menu copies are unaffected. I do this on every popup, so switching tabs back and forth stays correct.

Separately, the File menu's enabled states depend on updateCommands. I connect fileMenu's aboutToShow to it so the state is fresh every time the menu opens. A test should right-click the list on each tab and check that these three entries are visible only on Search and Replace. It should also confirm the main-menu copies of these actions keep their visibility.